The host gives each incoming connection its own thread. A peer that connects and never sends its hello therefore holds a thread for as long as it likes, and nothing limits how many such peers can pile up. Real clients should keep working even when silent connections are open. A connection that does not introduce itself within a short time should be closed and logged. Beyond a maximum number of connections, new ones should be refused at once, also with a log line. Both the time limit and the maximum should be settable from the environment, so a test can use small values.

Right now the host accepts a connection on its Unix socket and waits for that peer's first frame with no deadline. A peer that connects and then stays silent occupies a handler until it hangs up. Open enough of these and the host runs out of room for real clients such as cectl. The existing test MalformedFramesEndOnlyTheirConnection covers peers that send garbage, which only ends their own connection. Nothing covers peers that send nothing at all.

My plan is to put a deadline on the pre-hello phase and a cap on live connections in the host's accept path. Those host changes live elsewhere and need a careful look there. I want the deadline to apply only until the hello arrives. After that, a client may legitimately sit blocked in a read for a long time, as DeactivationWhileAClientIsBlockedInARead relies on, and a timeout there would be wrong. When the cap is reached, I close the new connection immediately rather than leaving it waiting in the backlog. Queuing would only move the pile-up somewhere else. The live count has to go down whenever a connection ends, whether through timeout, error or normal close, or the cap would slowly choke the host. Both limits get defaults in the host and can be overridden from the environment. That way a test uses a few hundred milliseconds and a small cap instead of waiting on the production values.

On the test side, the connect_raw and closed_by_host lambdas inside the malformed-frames test are exactly what the new test needs. I am lifting them to free functions in the anonymous namespace instead of copying them. closed_by_host drains the socket and reports whether recv ended with 0, meaning an orderly close by the host.

The new test sets the hello timeout to 300 ms and the cap to 8 before host.start(). It unsets both right afterwards so later tests see the defaults. It opens eight raw connections, then a ninth, and expects the ninth to be closed by the host. Because the ninth would also be closed once the hello timeout expires, a close alone does not prove it was refused. So the test also waits for the log line "at most 8; refusing new ones". Then it checks that each of the eight silent connections is closed, and that the log contains "did not introduce itself within 300 ms; connection closed". Finally, cectl devices must still succeed, which shows real clients carry on after all of this.

One thing to keep straight is the log wording. The test depends on those exact substrings, so the host's messages must build them from the configured values, the cap and the milliseconds, not from hardcoded defaults.